The cutting-stock solver has no test that pins down the exact plan it produces for the known site list. The page's wasm32 module could therefore drift from the x86-64 build, or a change to the search could alter the patterns, and no test would notice. Very long bars also lack coverage. A bar of many kilometres must still be planned, without building a table over its millimetres. The wanted outcome is tests that fix the plan for the site list, including what is bought and every pattern, and that confirm long bars still plan correctly.

The existing test SameProblemSamePlan only checks that two solves in one process agree. That catches nondeterminism within a run. It does not catch a plan that differs between x86-64 and the wasm32 build the page uses, or one that changes quietly when the dives, repacking or step shares are tuned. I want a test that pins one concrete answer. Bought is the headline number. To cover every pattern without spelling each one out, I hash them with FNV-1a: each pattern's StockLength, Count and every piece width, cast to unsigned 64-bit. That arithmetic is integer-only, so the hash is identical on both targets. The expected values go in as constants next to SiteList, where they are easy to update deliberately when the algorithm changes on purpose.

The solver now refuses the knapsack relaxation for bars whose capacity exceeds kMaxDpCapacity, because the table of doubles is indexed by millimetre. A 50 km bar would otherwise try to allocate tens of millions of cells. In LargeInputsFinishWithAVerifiedPlan I add a 50,000,000 mm stock with one 30,000,000 and one 20,000,000 piece. They fill the bar exactly, so the greedy path must return one bar. This checks that the long-bar path still produces the right plan and finishes quickly.

The digest is order-sensitive, which is intended, since pattern order is part of what must agree across machines. The constants have to be taken from a run of the final solver. They will need refreshing whenever the search changes deliberately.